The shared names in the `nav` namespace are inconsistent. The table alias constants `airportsAlias`, `navaidsAlias` and `usersAlias`, and helpers like `utilityLatitude` and `tablePath`, are lower camel case, while other names are capitalized. The names should follow one capitalized convention so callers across the project read alike.

The editor's table descriptors, `AirportTable`, `NavaidTable` and `UserWaypointTable`, each build a static `EditorTable` from a `nav::` alias constant: `nav::airportsAlias`, `nav::navaidsAlias` and `nav::usersAlias`. The names in the `nav` namespace are being renamed to a capitalized form throughout, for example `UtilityLatitude`, `TablePath` and `DefaultDirectory`. Once that happens, these three references no longer compile unless they switch to `AirportsAlias`, `NavaidsAlias` and `UsersAlias`. Nothing else in these descriptors changes. The field arrays and the prompt strings stay as they are.

I am not keeping old lowercase aliases next to the new names. Two spellings would defeat the point of having one convention. It is simpler for every caller to change together. Every other user of the old alias names in the project still needs a look, so that nothing is left referring to the lowercase forms. No behaviour changes here, so the test is that the project builds and each editor table still opens the same table alias as before.